In the Qt save dialog, if the user picks a file type such as the .xlsx workbook and types a name without an extension, the file does not get that type's extension. The name should take the extension of the chosen type, and "all files" should keep the default. This matters now that failures can be saved as .xlsx as well as CSV.

Today QtDesktopServices::GetSaveFileName sets name filters from settings.filters. Any default suffix for the dialog is set elsewhere, probably from settings.default_suffix, and it stays fixed no matter which filter the user selects. With the failure list now saving either CSV or a workbook, and SaveRows probably choosing the format from the path, a bare name under the .xlsx filter would still get the default extension and be saved in the wrong format. I connect QFileDialog::filterSelected and look up the FileFilter whose label matches. I take the text after the first '.' in its pattern as the suffix and pass it to setDefaultSuffix. If that text is "*", I fall back to settings.default_suffix.

One edge case is a pattern with no '.': find returns npos, npos+1 wraps to 0, and the whole pattern becomes the suffix. A pattern with several globs, such as "*.csv;*.txt", would keep everything after the first dot, so I still need to check how FailureListDialog writes its patterns. The lambda captures dialog and settings by reference. That is fine because the dialog runs modally inside this call. I'm not certain filterSelected fires for the initially selected filter, so the starting suffix still depends on existing setup. A test should select each filter, type a bare name, and check the resulting extension.